Tier-5 model files carry a short header holding the objective and num_class beside the network body. Today nothing checks that this header agrees with the network it describes. A hand-edited or damaged file can claim a ranking objective, a malformed num_class, or an objective whose class or output count differs from the network's, and still load. Loading should refuse such files with a clear message.

Right now the header checks in this file cover the tree models: CheckBlockHeader and CheckBodyAgreesWithHeader compare blocks against the header. The tier-5 path parses objective and num_class from the header but never tests them against the IclDims read from the body. I want a check that runs once the body is read. First, num_class goes through setting_rules::NumClass, the booster's own rule, rather than a separate bound of my own. Then I refuse an objective that holds a double quote, since the writer never stores one and such a name could read back as another key's value. I also refuse the ranking objective, because tier 5 does not support lambdarank. Finally, I rebuild the expected dims with IclDims::FromConfig(c, dims.n_features) and compare the kind and n_out. I compare n_classes only for classifiers, since for regression the class count can be 0 and isn't meaningful.

This function needs a declaration in the header with its contract, and the tier-5 loader has to call it after reading the body. That call site still needs a look. Tests should cover each refusal: a bad num_class, a quoted objective, lambdarank, a regression network under a classification header, and a mismatched class count. They should also confirm that a file written normally reads back cleanly.